When an operand of a clip operation reports a non-finite reach (NaN), the clip's own reach can come out as NaN instead of "unknown". NaN should count as unbounded (infinity), the same as it already does elsewhere. That way the spatial pruning that relies on reach stays correct and never silently skips geometry.

ClipOperation::reach() copies operand_a->contains_reach() and operand_b->contains_reach() straight into reach_.a and reach_.b, then combines them per operation. For union and symmetric difference that combination is std::max. std::max with a NaN argument is order-dependent: it returns its first argument whenever a comparison involves NaN. So a NaN operand can either vanish or spread into reach_.own, and callers that compare against reach may make wrong decisions. The cause is that the code never treats NaN as meaning "unknown". The other cases in the switch probably have the same exposure.

I normalise each operand reach at intake: any non-finite value becomes INFINITY before the switch. After that, every case only sees finite values or infinity, and I don't have to guard each combination separately. The same convention goes into MemberReachTree, which should push NaN members to unbounded_ and set reach_ to INFINITY. It also goes into TaperedCylinder::contains_reach, where the multiplication can yield NaN. A test should build a clip whose operand returns NaN, under each operation, and check that reach().own is INFINITY rather than NaN or a finite value. It should also check both operand orders for union.